Today the EEPROM tool's program command stops once the bytes it wrote read back the same. That proves the settings file landed, but it does not prove the camera works with them. A wrong trim or a broken settings script only shows up later, on the line. I want the station to optionally go one step further after a verified write. It should bring the camera up the way it powers on, look at a few frames of its picture, and judge them against a limits file. A picture that fails should be a failure of its own kind, with its own exit status, so that operators and yield reports can tell it apart from an EEPROM fault. This should work for one camera, for several buses, and in station mode. It should also work with a simulated camera so that it can be tested without hardware.

At present, program in this file writes, verifies and exits. The grammar knows nothing beyond the EEPROM, and CheckCameraCommand ends with an empty string once the bus checks pass. RunOnCameras builds a RunRequest with buses, unit and repeat, then opens the record sink. RunAsCameraProcess, the per-camera child, builds its runner straight from RunnerOf(env, seams). The picture check has to fit both the in-process path and the child-process path, because several buses fan out to children.

I will add three options, all scoped to program: --frame-check, --limits with a limits file, and --video BUS=DEV, which repeats once per bus. A simulated camera sim:N needs no --video because it shows its own picture. The help text gets the options and a new exit status 7, which means the EEPROM verified but the picture did not pass. That status matches kFrameFailed in the exit-status enum. Exit 7 must stay distinct from 5 (mismatch) because the summary side counts "frame-failed" results apart from EEPROM failures.

For validation, I will have CheckCameraCommand return CheckFrameCheckOptions(cl) instead of an empty string. The option combinations are then refused at command-line checking, before any camera is touched. Parsing the options into a FrameCheckSetup still happens in RunOnCameras through FrameCheckOf, which needs the resolved buses to match each --video entry to a bus. A refusal there is a UsageError. The setup lives on the stack for the whole run, and the request holds only a pointer to it. The simulated pacing comes from seams.frameWait, so tests can skip the real-time waits between frames. When --frame-check is given, the record sink is asked for thumbnails. The report can then show the checked picture, which the HTML summary draws with a coloured border for pass or fail.

I considered wrapping the runner here in this file. Instead, RunnerOf takes the optional setup and wraps whatever runner it would return, whether the seam's or the real RunCamera. That keeps one place that decides when the check runs: after a program run that verified. RunOne and RunRepeated simply pass request.frameCheck along. For children, JobFor forwards --frame-check, --limits and the bus's own --video entry as process options. The child therefore only sees the video of its own bus.

The child is the awkward case. FrameCheckOf can fail there too, for example when the limits file has vanished or is unreadable since the parent looked at it. The child must still report through its normal result channel rather than print a bare usage error, because the parent reads its result. So I will keep the error message, build the runner as usual, and replace the runner with one that returns kUsage and that message. The child's job then fails cleanly, with the reason recorded. frameCheck.wait is set even without --frame-check, which is harmless because the setup pointer is null in that case.

Tests should pin down several things. Exit 7 must come back when the EEPROM verifies and the picture fails. A passing picture must exit 0. The options must be refused for commands other than program. A --video entry must be refused when it names a bus that is not in use. A bad limits file must surface in the child as a usage result. The camera record gains a "frame" field, null when there was no check, and the summary must count EEPROM and frame failures separately. The test child sets frameWait to a no-op so that runs do not sleep.